The reply bookkeeping miscounts a board that is busy or slow. A board still sending late replies to earlier frames can be judged silent to a command, so its retry stops waiting for a reply that is still coming. With a one-byte wait, the STX of a late framed reply can pay an earlier try's acknowledgement. When a late named reply answers a retry, the request's other tries stop being owed and their replies can be taken by the next request. Replies answered late never count toward spotting a board that doubles. Each reply must reach the right request.

Today `waitEnded` counts a whole reply wait as silence for a key when both `s.heard` for that key and `strayAt_` are earlier than the wait's start. `heardFrom` updates per-key and per-command records, but nothing records that the board sent any reply at all. So a board that is slowly working through earlier frames, and sends their late replies during this command's wait, still counts as silent to it. After two tries `silent()` then lets the board off, and the retry stops waiting even though the board is busy. I plan to keep a per-board time in `boardHeard_`, raised in `heardFrom` whenever the key names a board. The silence condition will take the latest of `s.heard`, that board time and `strayAt_`. `clear()` has to reset this map along with the others.

`silent()` also compares the span from the first silent wait against `(kMostWaits - kSlack) * d.wait`. That ties "silent" to the longest time a slow board is held, which the documentation now raises to three reply waits. The silence rule should stay at two and a half reply waits since the first wait started. I will give it its own constant, `kSilentAfter`, instead of pulling one number two ways, and update the comment to say "any reply from the board".

In `dropOthers`, when an earlier try of a one-byte request is paid from the buffer, the code only checks that `2 * length` bytes are there. With a late framed reply in front, its first byte can pay the earlier try. Then the second acknowledgement lands on the wrong try, or the rest of the frame is misread. A one-byte try should be paid only when both of the next two bytes are ACK or NAK, so I will add a small `isAnswerByte` check and break out otherwise, leaving the frame to the dropping logic further down. Paying that earlier try should also go through `answered(..., now_, false)` rather than a bare erase, so it is recorded like any other answer without owing a copy.

In the handed path of `waitEnded`, a late named reply that comes while the retry waits answers the request. But every due of the same try is erased before `forget` runs, so the request's other unanswered tries lose what they are owed. A board slow over every frame answers each try, and its next reply would then fall to the next request. I will move the handed branch ahead of that erase, so `forget` runs while the other tries are still due and their replies are still matched by name.

Doubling detection only looks at `lastReply_`, `lastReplyBoard_`, `lastReplyAt_` and `lastReplyWait_`, and late answers in `dropOthers` and `hold` never set them. I will route those answers through an `answeredLate` that peeks the reply bytes and records them before calling `answered`. In `copyNotOwed` I will also stop keying the surplus-copy path on `after` and key it on `certain` instead. This matches the reworded rule that a copy may be owed by another try of the request just answered, one of several on the line. Exactly which dues carry `certain`, and whether this widens copies too far, still needs a look.

Tests should pin down three things. First, a late read reply is no earlier try's acknowledgement, so a write's retry still takes the second of two ACKs. Second, a late reply of another command during a wait keeps the retry waiting, and silence is reached only after later quiet waits. Third, a late reply that answers the retry leaves the other try's reply due by name and keeps it from the next request. The documented worst-case aim in the timing check moves to three reply waits.